In the oscilloscope window, the "Signals" toolbar has four buttons that each open a settings page below the chart: Triggering, Change line width, Set scaling and Set Y-Axis range. Each button is wired up with its own copy of nearly identical code. It works, but it is repetitive and easy to get wrong when a page is added or renumbered. The button names, texts, toolbar order and the page each one opens must stay exactly as they are now.

Right now `BuildToolBars` creates each of the four page buttons with `AddAction` and a null handler. It then looks up that same action again in `actions_` by its string key and connects `triggered` to a lambda that calls `pages_->setCurrentIndex` with a fixed number. Trigger1 opens page 2, LineWidth page 3, SignalScaling page 1 and YAxisRange page 4. Each key is written twice. If the two spellings ever differed, the lookup would probably produce a null entry, and the connect would fail without any clear sign.

I plan to describe the four buttons as a small local table of name, text and page index, and loop over it. In the loop, I connect directly to the action that `AddAction` hands back, with the page index captured by value in the lambda. That removes the second lookup entirely. A plain local struct keeps the table next to the toolbar code, which is clearer than a separate helper or a new member. This relies on `AddAction` returning the `QAction*` it creates. I still need to check its signature and, if it returns nothing today, change it to return the action. The table's order has to match the current button order so the toolbar looks the same. The names and texts are plain ASCII, so passing them as `QLatin1String` should convert to `QString` without any change in meaning.

A test should click each of the four toolbar actions and check that `pages_` switches to index 2, 3, 1 and 4 respectively. It should also confirm that all four keys are still registered in `actions_`, in their current order on the Signals bar, ahead of DemoMode.